When a student's submission is a single program file rather than a folder, the "Brak pliku … (jest: …)" hint looks through every subfolder of the directory that holds the file. That directory is shared with the rest of the class, so the hint can point at other students' files. Subfolders should be searched only for folder submissions. A single-file submission should get suggestions only from its own directory level.

NearMisses walks base with a QDirIterator that always recurses through Subdirectories. It collects up to three names that look like what the student meant: the name in a different letter case, with an extra extension, or sitting in a subfolder. When a submission is a folder, base is that student's own tree, so recursing is correct. When the submission is a lone program file, though, base is the folder it sits in, and that folder holds the whole class. Recursing there picks up classmates' subfolders and can name their files in the hint. CollectSubmissions already knows which case it is dealing with, since the local folder tells it. I will pass that value in as a bool below, and NearMisses will recurse only when it is true. I am choosing this over working out a different base or filtering paths afterward because the difference really is about depth, not about where to start.

For a file submission, case variants and added extensions in the same directory should still be found. Only matches in subdirectories drop out. The limit of three stays the same. A test should check both sides. For a file submission, a matching file in a sibling subfolder must not be listed, while a case variant beside it still is. For a folder submission, a match one level down must still be reported.